Trashing a large selection is slow: each item costs more in bookkeeping than the move itself. Trashing should go faster across big batches. A path that no longer exists should fail at once with the system's reason, and trashed folders should still get their recorded size.

Right now `TrashBin::moveToTrash` resolves the source and readies the trash place, then moves the item. Only after the move does it `lstat` the target to decide whether to note a folder size. That is an extra system call per item. A source that has vanished also only fails somewhere after the trash place has been readied. I plan to `lstat` the source once, at the start. If that fails, I return `OpResult::failure(systemReason(errno))` straight away. The same stat result then drives the `S_ISDIR` check for `noteTrashedFolderSize`, so the later stat of the target goes away. Because it is `lstat`, a symlink to a folder is still not treated as a folder, which matches the old check on the target. The stat is taken before the move, so a path swapped in that short window would be classified by its earlier state. I accept that.

The batch side needs changing too. Writing one log line per item through the window is costly, so the trashing step should keep a single log writer for the whole batch, alongside the one shared `TrashBin`. Tests should pin down three things. Trashing a folder still records its size. Trashing a plain file or a symlink does not. A missing path fails with the errno-based reason.